Options to the magnet verbs are misread when an option's value itself starts with "--". A message such as "--bold" or one that matches another option's name can be taken as that flag or option instead of as the value, depending on the order in which the verb asks for its options. Every option other than the verbs' stand-alone flags should take the next argument as its value, whatever it looks like. Parsing should read the command line left to right, so a message can safely begin with "--". When an option is repeated, the last value should still count.

Today TOptionReader keeps the raw arguments and a parallel used_ vector, and nothing decides what a word is until a verb asks. Flag(name) marks every unused argument equal to name, even one that is really the value of a preceding option. Value(name) searches for the name anywhere, including among words that are meant as values, and takes the next argument without checking whether a Flag call already used it. So the result depends on the order of queries. If a message is "--bold", a Flag("--bold") call that comes first consumes it. If the message matches a value option's name, Value for that option may start from the wrong place.

The cause is that arguments are classified lazily, once per query. I would rather classify them once, in the constructor, going left to right. A word starting with "--" that is one of the known magnet flags stands alone. Any other "--" word takes the next argument as its value, which is then never looked at as a name. The alternative the code suggests, patching Value to skip arguments already used, still leaves the outcome tied to call order. So I store entries with a Name, an optional Value and a Used mark. Flag matches only entries without a value, Value matches only entries with one, and the last match still wins as before. Finish reports the first unused entry as an unknown option or an unexpected argument.

There are edge cases. The flag list in IsMagnetFlag has to match every flag the magnet verbs accept, and a flag missing from it would swallow the next argument. I still need to check whether any non-magnet verb uses this reader. The missing-value error moves into the constructor and now applies to any trailing non-flag "--" word, unknown ones too, so a trailing unknown option reports "wants a value" rather than "unknown option". An unknown option in the middle swallows the next argument, and Finish then reports the option. A bare "--" is treated as an option that wants a value. The header comment needs the same update.

Tests should pin down that a value starting with "--", including one equal to a flag name, stays a value, that a trailing value option gives the usage error, that a repeated option yields the last value, and that leftover positional arguments are still refused by Finish.